The frame record definitions (record type words with their position and reference-distance fields, the frame record and group index entry structs) and the codec set and coding lane structs live in the group coder's header. Other code that needs them, such as the container reader, the common container class and the test encoder, either includes the whole group coder or keeps its own copies and its own ways of building the six codec objects. I want these shared definitions in rvxlib, with the group coder header using them from there, so every user works from one definition of record types and codec objects.

The group coder header currently declares kRecordI, kRecordRepeat, kRecordP and kRecordB, the type and position masks, and the RecordPosition, RecordBackDistance and RecordForwardDistance helpers. It also holds RVXFrameRecord, RVXGroupEntry, RVXCodecSet (raw pointers to the transform, colour space, pixel block, conv block, moving block and deblock filter) and RVXCodingLane (owned transform, pixel, block and moving). Only RVXLaneFactory and the group settings really belong to the coder. In other places the reader uses its own kFrame* constants from a container-side codec plan header, the common class keeps six separate unique_ptrs declared in a careful destruction order, and the test Encoder builds the same six objects by hand from the format word.

My plan is to move the record words and structs into rvxlib/frame_record.h, and the codec set, the lane and an owning object bundle into rvxlib/codec_plan.h, along with CodecPlan, which moves out of the container directory. This header then includes both of them. Keeping everything in the coder header would be the smaller step, but then the reader and the common class would pull in the row workers and motion search just to get a record type word. The reader's KindName changes to the kRecord* names, and the common class holds a single RVXCodecObjects whose Set() returns the pointer view. DestroyCodec now just calls its Reset(), so the destruction-order rule is kept in one place and no longer depends on the order members are declared in.

Two things need care. The bit layout has to move over exactly: position in bits 0..11, type in 12..15, back distance as (type >> 16) & 63, forward distance as (type >> 28) & 15. The structs must also stay inside _rvxlib_, since callers already qualify them that way. The old forward declarations in the common header go away, and every include of container/codec_plan.h has to point to the new path. The test Encoder should build its codec through the shared bundle and stop creating the objects itself.

Tests should check that the record helpers pull the same fields out of sample type words as before, that the reader still names I, repeat, P and B frames, and that an encode/decode round trip through the group coder gives identical bitstreams. Destroying the codec bundle should not touch any freed object.